The report window shows hourly business only as a table of numbers, and the UI toolkit cannot draw any chart. We want a simple chart control for bars, a pie of shares, or a line over time, fed with labelled values. The first use is an "orders per hour" chart beside the hourly list, so the busy hours can be seen at a glance.

Today the toolkit has a set of ControlKind values ending with TileBoard, and every control is a model object that a WindowBinding builds into a Qt widget and syncs. The chart fits that same pattern. I add a Chart kind to ControlKind and a Chart control that holds a ChartKind (Bars, Pie, Line), fixed at construction, plus a list of ChartPoint label/value pairs. Its setPoints works like TileBoard::setTiles: when the new points equal the old ones it returns early, otherwise it stores them and calls changed(). That is why ChartPoint gets a defaulted operator==, so a query that repeats the same data does not force a redraw.

The binding probably rebuilds the whole QChart on every sync rather than patching its series. A handful of bars makes that cheap, and it is simpler. Edge cases belong in the binding: an empty point list, all-zero values, and pie percentages. The report window also needs its layout narrowed to fit the chart. Tests should check that setPoints with identical points does not notify, and that chartKind keeps the kind given at construction.